The test fixtures that write fake forward-run output still take a plain bool to say whether a data or error file is IP. The data-file readers now take a model kind (DC or IP), so the fixtures no longer match them. The fixtures should take the same kind as the readers. Then tests say DC or IP by name, not with a bare true/false.

Today WriteDataFile and WriteErrorFile take a bool ip. They copy it into data.ip or estimate.ip. WriteErrorFile also passes it straight to CDataFile::Read to read back the data file it builds the estimate from. CDataFile::Parse/Read and CErrorFile::Parse/Read now take an EModelKind from formats/Choices.h, so handing them a bool no longer fits. kErrorFileName has also moved out of DataFile.h into the shared file-names header. This file uses that name when writing the estimate, so it needs to include formats/FileNames.h.

I'll change both fixtures to take EModelKind kind, in the header and here, and pass kind through to CDataFile::Read. The records themselves still keep a bool ip member, so I set it as kind == EModelKind::ip rather than changing CDataFile and CErrorFile further. The header needs formats/Choices.h for the type. A default argument isn't worth adding. Every caller should say DC or IP on purpose, and those callers in the tests probably need updating from true/false to the enum. Nothing else in the behaviour changes: same values, the same v/50 for V/I, and the same drop of trailing error rows. The tests should check that an IP fixture file reads back as IP with five numbers per line, and a DC one with six.